When the program is installed system-wide, its language files and flags sit in a read-only shared location, not in the user's own LANGUAGE folder. The options dialog still looks only in the user's folder. As a result, the installed languages cannot be picked, and the dialog falls back to English. Language loading here should find the user's copy first, then the installed copy, the same as at startup.

The options dialog uses `ctx_.folders.Language_Dir` in three places: it passes it to `editor.open` once and to `lang::Strings().loadTexts` twice. The first is `prepare`, where it hands that path to `editor.open`. The second is `LangClick`, when the user picks a language. The third is `done`, when the dialog is cancelled and the kept language has to be restored. `loadTexts` now takes a `ResourceFolders`, and `ProgramFolders::languageFolders()` puts the user's `Language_Dir` ahead of `Shared_Dir / "LANGUAGE"`. So I switch all three calls to `languageFolders()` rather than building folder lists by hand. When `Shared_Dir` is empty, as in a portable build, `languageFolders()` wraps `Language_Dir` alone, so behaviour there should stay the same.

`editor.open` has to accept the folder list too. Otherwise the language table lists only files in the user folder. Its signature and the way it enumerates files still need a look, and it should probably list each language once when both folders hold it. A test should pin down two things. A language that exists only in the shared folder loads through these paths. A user copy of the same name wins over the installed one.